The channel-type pop-up offers four of the Edit menu's channel operations: copy, paste, move and swap channels. Today it does this by putting the Edit menu's own action objects into the pop-up, so both menus share one object each. Any state or behaviour attached to the Edit menu entry carries over into the pop-up. The pop-up should have its own entries that run the same commands on the cell or range it was opened on. Their captions, including the shortcut hint, must still match the Edit menu and update when the interface language changes.

In `buildMenus`, after filling the channel-type pop-up, the code adds a separator and then a literal list of four Edit menu names. For each name it looks up the existing QAction with `findChild` and adds that same object to `popup_`. So the pop-up carries whatever the Edit menu's actions hold: enabled state, checked state and connections. If a lookup ever fails, it also passes a null pointer to `addAction`. I want the pop-up to own separate actions that simply dispatch to the same command. I move the four names into one constant array, `kPopupChannelOps`, so the list is written once. For each name I create an action named `PopUp_` plus the command name, through the existing `action` helper, whose slot calls `runCommand(name)`. The lambda captures a pointer to a string literal in a static array, so it stays valid for the program's lifetime.

Separate actions no longer get their captions from the shared object, so `Update_Form_Elements` has to label them too. I rewrite the per-command branch to compute the caption once, covering the fixed-key form, the no-shortcut form and the `withCtrl` form. I then apply it both to the command name and to the `PopUp_`-prefixed name. That keeps the pop-up wording and shortcut hint identical to the Edit menu's after every language or key change. Most commands have no pop-up twin, so the `set` helper must tolerate a name with no matching action. I still need to confirm its lookup is null-checked before `setText`.

A test should open the pop-up and check four entries after the separator, each with the same text as its Edit menu counterpart. It should check that triggering each entry runs the corresponding command. It should check that switching the interface language or the shortcut keys updates the pop-up captions along with the menu.